The account view headers and sources do not follow the project's formatting style. Namespace and class opening braces sit on their own lines. Trailing comments on consecutive member declarations are not lined up. Wrapped parameter lists hang with a fixed indent instead of lining up under the opening parenthesis. Template heads share a line with the function they declare. Formatting the module with the project's formatter shows these differences, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future edits to the account view show only real changes.

The account view header declares the `varnex` forward declarations, the `varnex::accountview` namespace, `TAccountDataModule`, `ChartPrinter`, `TWhichReportForm` and `TAccountForm`. Each of these opens its brace on the following line, Allman style. The member tables in `TAccountDataModule` carry trailing comments naming the tables behind them, such as the car/cap pairs, clview, ivctrl and ctrl. Those comments start one space after each declaration, so they wander from column to column. The same holds for the widget pointers in `TAccountForm` (Edit1, ComboBox3, SpinEdit1, CheckBox2 and the aging arrays). The constructor of `TAccountForm` wraps `QWidget* parent` with a plain continuation indent.

I think the cause is simply that these files were written by hand before the formatter configuration was applied, or under an older configuration. The style the project wants is attached braces on namespaces and classes, trailing comments aligned within a run of consecutive lines, and continuation arguments aligned to the opening parenthesis. It also wants braced initialisers written without a space before `{}`, as in `agingCaptions{}`, and `template <typename W>` on its own line. Function bodies keep their brace on a new line, and that must stay so. The fixture's `ModuleAddressForTests` and `AddRow` bodies confirm it.

The plan is to run the formatter across the account view module rather than edit by hand. Hand edits would miss cases and drift again, while the tool's output is what CI or editors will produce anyway. The whole module goes at once: the header, the client and supplier subclass files with `Tclview_dm`, `Tclview_frm`, `Tsupview_dm`, `Tsupview_Frm` and `Twhich_rep_frm`, the statement reports header, the search header, and the test fixture header. Splitting it would leave mixed styles across one module. I will not touch naming, such as the odd capitalisation of `Tsupview_Frm`, or comment wording, since that would mix semantic review into a whitespace-only change.

Comment alignment needs some care. The formatter aligns only within a contiguous block. `data::Table periods_table; // clview` already sets the column for the block around it, while `virmem` and the following lines have no comments and are left alone. Where a comment block is broken by a line without a comment, the runs align separately. `sourceDocument` and `receiptHeader` form their own pair, and `fadet` stays on its own. In `TAccountForm`, `Label51` and `Label48` already line up with the new `CheckBox2` column. Nothing inside a string literal or macro, such as `Q_OBJECT`, should move, and I will check the output for that.

Nothing else has to change in behaviour. I do want to check that the formatter configuration file is the one actually committed, so that a second run is a no-op. If the project has a format check step, it should now pass for these files. Other modules may still differ, and they are a separate pass.

No new test is needed, because the code is semantically identical. The existing fixture-based tests, such as `AccountWindowFixture::open` and `child<W>`, should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time and seeing an empty result pins down that the files are stable under the configured style.